On the maintenance setup screen, a stored value longer than its box's typing limit shows cut short. One example is a mileage interval of 15000, which the box shows as 1500; files written by another program can hold such values. The user then sees a wrong number, and saving can write the shortened value back. The screen should show stored values whole. What the user types should still keep to the box's original limit.

Today item_box builds each QLineEdit with a fixed maxLength. On load, on_load fills the month interval, mileage interval, last mileage and last date boxes with plain setText. QLineEdit truncates text to maxLength, so a longer stored value comes up cut, and row.loaded then records the cut text as what was loaded. Raising maxLength for good is not an option, because the limit exists to bound typing. So I want a shared helper in the controls module, next to make_box (which item_box can now use too), to show a stored text. When the text is longer than the limit, it widens maxLength to the text's length and attaches a validator that accepts either exactly the stored text or anything up to the original limit. The original limit has to be remembered the first time, probably as a property on the box, because the helper may run again on reload with a different value. Each call has to drop its own earlier validator and restore the limit when the new text fits.

The description box already keeps only what fits, so it stays as it is. Tests should check that values such as 15000 and 150000 in a 4-character box, and 1234567 in the last-mileage box, show whole. They should also check that typing over a selected box still stops at the original limit. The existing save test should now expect "15000".